Two behaviours of the X11 platform layer lack test coverage. Some selection owners offer their text only as STRING, which is Latin-1, in one piece, and refuse UTF-8 and other targets. Reading from such an owner should still return the right text, with accented characters intact. The overlay panel's test checks that the window is a Qt::Tool. What matters is that the window is transient for nothing, so window managers do not minimise it with another window or place it by one, and that it is typed as a utility window. The tests should check that instead.

The fake selection owner in this test serves every selection request the same way. It records the requestor and property, resets `m_sent` and sends the text in pieces. It never refuses a target, so the reader is only tested against an owner that accepts whatever it asks for. Real owners that offer only STRING would answer a UTF-8 request with a SelectionNotify whose property is 0. The reader then has to fall back to asking for STRING and decode the bytes as Latin-1. Nothing here exercises that path.

I will give the fake owner a public `latin1Only` switch, off by default so the existing cases keep their behaviour. When it is on, every selection request gets a SelectionNotify carrying the requestor, selection and target. The property is filled only when the target is `XCB_ATOM_STRING`, and in that case the whole text is written with one `xcb_change_property` of format 8 and type STRING. Every other target is refused with property 0. I could extend the existing incremental path, but sending it all at once is simpler and matches the owners I mean to mimic. Mixing refusal into the incremental path would also muddy the cases that already rely on it. The cast to `xcb_selection_request_event_t` moves ahead of the branch. That is harmless, because it is only read when the response type is a selection request.

The test sets `latin1Only` and reads the raw bytes "caf\xe9 au lait" with a limit of 1000, which is well above the text's length. The result must be "café au lait". That checks both things: the reader recovers after the refusal rather than returning empty, and it decodes 0xE9 as é rather than treating the bytes as UTF-8. The switch stays on after this last case, which is fine because nothing reads from the owner after it.

For the overlay, asserting `Qt::Tool` pins an implementation detail. In Qt, a tool window probably gets a transient-for hint toward some other window, and window managers then minimise or place the panel along with that window. That is exactly what an overlay shown over a foreign window must avoid. The check that matters is on the X properties themselves, once the window is managed. `WM_TRANSIENT_FOR` must be empty, and `_NET_WM_WINDOW_TYPE` must contain `_NET_WM_WINDOW_TYPE_UTILITY`. So I drop the `panel.type()` comparison and add those two checks next to the existing state and desktop checks.

The product side probably has to change too. The overlay configuration may need to stop relying on `Qt::Tool` and set the utility type itself. The selection reader's STRING fallback also needs a look to confirm it exists and decodes Latin-1.